The simulated disk's logical block size (512 or 4096) is kept only inside the bridge profile. Storage code has to reach into the bridge module, and include its header, just to learn the sector size Windows sees. The disk itself should own that size, so every module reads one value.

Today SimLogicalBlockSize is declared in the bridge header and defined in the bridge source. It reads disk.bridge.profile.logicalBlockSize through SectorsPerBlock. Storage's WholeBlocks alignment check and the geometry therefore depend on the bridge's private profile, and one file includes SimBridge.h only for this. SetLogicalBlockSize edits the profile directly. I am moving the value onto SimDisk as logicalBlockSize, with a default of 512. The declaration moves next to SimDisk, and the definition goes into storage. It keeps the same rule under disk.mu: a size below one drive sector, or not a whole multiple of SimDrive::kSectorSize, counts as one sector.

SetProfile copies profile.logicalBlockSize onto the disk. SetLogicalBlockSize now writes only the disk field. The Decoder's perBlock_ and the raw-TRIM refusal in PassThrough switch to SimLogicalBlockSize(disk) / kSector. PassThrough then copies only the mountedVolumeRawTrim policy under the lock. SectorsPerBlock goes away. The profile field no longer drives anything after SetProfile, so its comment should say so. Tests should pin down three things. SetLogicalBlockSize(4096) after SetProfile must change UNMAP units and device I/O alignment. A bogus size must fall back to 512. A later SetProfile must override an earlier SetLogicalBlockSize.